The converter needs to know how many processors it may actually use, so it can decide whether compression runs beside the processing threads. On Windows that answer is missing. It should respect the process's affinity mask, the way a scheduler or affinity tool leaves it, and never report fewer than one.

The Windows process file has only PrepareProcess, which reopens closed standard descriptors. The shared header now declares UsableProcessors: the processors this process may run on, as its affinity leaves them, and at least 1. The POSIX side uses sched_getaffinity and falls back to sysconf. ZARNConverterUtils::CompressesBeside compares the thread count against this value when the compression place is automatic. So Windows needs a matching definition, or it will not link.

I'll call GetProcessAffinityMask on the current process and count the set bits by repeatedly clearing the lowest one. If the call fails or the mask is empty, I fall back to GetSystemInfo's dwNumberOfProcessors, and then to 1. That requires including windows.h. A mask of DWORD_PTR covers only one processor group, so on machines with more than 64 logical processors the count is probably capped at that group; that is acceptable for this decision. A test can only check that the result is at least 1 and no more than the system count.